Several parts of the installer each work out "the folder a path lives in" their own way, and they disagree at the edges. Roots, forward slashes and UNC shares come out differently depending on which part asks. The previous-log lookup, which reads the uninstall string and the installed program's path, should find a folder by the same rule as the rest of the payload. That way a log next to a program in a root or on a share is found consistently.

Today the parent-folder helper declared next to AppendPath looks for the last backslash or slash and cuts the path there. It treats only one root specially: when the separator sits at position 2 after a drive colon, it keeps "C:\". A path like "\file" yields an empty string, because the cut lands at position 0. A file directly in a UNC share comes back as the bare "\\server\share". That differs from the RootLength-based parent the log-merge code carries and from the PathRemoveFileSpecW-based helpers used for shortcuts and the registration working folder. Rather than patch this copy to match one of the others, I am moving every caller onto one shared path_text::Parent. I am dropping ParentFolder and its declaration from the header, and FindPreviousLog calls the shared routine for both the UnquotedPath of UninstallString and FindInstalledProgram.

The test helper TestFolder also calls ParentFolder, so it has to switch and include the new header. Any other caller of the removed declaration still needs a search. AppendPath keeps its own rules, and when PathAppendW fails it still returns the base unchanged. Tests should pin what the shared parent gives for "C:\file", "C:\dir\file", "\file", "\\server\share\file", paths with forward slashes and a bare name without a separator. The empty result for that last case should stay, because the candidate then degrades to just the log file name.